The gateway misbehaves when its back-end goes away or stops answering. If the back-end exits, the gateway keeps running and holds the handheld port, so the next back-end's gateway cannot start. If the back-end hangs, handheld requests and online orders sit waiting for answers that never come. Idle handheld connections can fill the connection cap, and memory from closed connections is not returned to the system. Day log entries carry no date or time, and oversized requests go into the logs in full. The gateway should detect all of this and recover on its own.

Today the main form only posts a heartbeat to the watchdog and drops online orders from t0.txt into the back-end. It has no idea whether the back-end still exists or still answers. OnlineOrderDrop holds the connection list's request lock for the whole exchange, and the handheld callback asserts that same lock before calling HandleRequest. So one stuck back-end serializes every caller behind it. AppendDayLog writes whatever it is given with no timestamp. WriteDebug repeats the same try/catch around AppendLine. PushBounded and WriteLog store request text at full length, and that text comes straight from handhelds.

For the back-end I'm adding a BackendWatch built from values_.parent_pid in FormCreate, and checking it once per timer tick. When backend_wnd_ is set and there is no UDP host, the tick's ping posts kWmGate to the back-end window with lparam gate::kGateEcho10. WMGate credits the watch whenever a message's sender_window is backend_wnd_, using its sender_pid, and returns early on the echo so it never becomes a log line. A kGone verdict appends a day log line and sets terminated_. Ending outright matters because nobody is left to answer handhelds or to stop the gateway, and the port has to be freed. Other verdicts only matter when there is a ping. I flip gate_->SetBackendAnswering, and log a notice line only when the state differs from backend_answering_, so a stuck back-end produces one line and not one per second. In CreateGateExchange, with no back-end window, no UDP host and no debug mode, I start in the not-answering state, so gate requests are answered at once instead of waiting.

With the gate deciding who may post, OnlineOrderDrop should take a turn from gate_->TakeTurn() instead of the client list's lock. If no turn is given, the order simply stays in t0.txt; otherwise PostAndWait receives that turn. I considered keeping the request lock, but a hung back-end would then block the timer's drop indefinitely. Keeping it would also keep the callback's AssertHeld tied to a lock the cycle no longer needs. So the assertion goes, and the header's QV_REQUIRES on HandleRequest goes with it.

Logging changes in three places. AppendDayLog gains a GbkText overload that runs through Stamped. Stamped prefixes every line that is neither empty nor a bare "\r" with the full date and time to milliseconds. Splitting on the byte '\n' is fine because a GBK character never contains that byte. WriteDebug now calls the overload, which removes the duplicated catch. WriteLog and PushBounded pass text through gateway::data::LogExcerpt, so a huge request cannot bloat the log or a panel.

Other pieces follow from this. The handheld server receives idle_timeout and max_request_bytes from the program values. Each tick, if handheld_->ended_connections() has moved past trimmed_after_, I call malloc_trim(0), so freed connection buffers go back to the system without trimming on every tick. The version string moves to kZqVersion in the header so the banner and --version share it. I also need to confirm the gate class offers TakeTurn, SetBackendAnswering and the turn-taking PostAndWait.

Tests should pin Stamped's handling of CRLF text, empty lines and a trailing newline. They should check that a parent gone ends the gateway with a single log line. They should check that answering and not-answering transitions log once per change, that the echo stays out of the request panel, and that a gateway created with no back-end answers gate requests at once. They should also confirm that panel and log lines are bounded in length.